The frame loading and writing helpers use mixed conventions for reporting failure. Some return an int where 0 means success and 1 means failure. Others return a bool. The JPEG decoder keeps its last error inside itself instead of handing it back to the caller. JPEG encoding can only write to a path, so anything that needs the bytes has to go through a temporary file and read it back.

I want every one of these calls to answer plainly whether it worked, with the reason in a string the caller owns. JPEG bytes should be obtainable directly in memory. The tests should read naturally against that.

In this test file the local `Load` wrapper returns whatever `LoadFrameForAnalysis` returns, which is an int. Every call site asserts `== 0` for success and `== 1` for failure. Zero meaning success reads backwards next to the bool-returning JPEG calls in the same tests. It is also easy to get wrong, because a careless `if (Load(...))` would branch on failure. `LoadFrameForAnalysis` is becoming a bool-returning call, and `WriteFits16` is changing the same way. So I'll change the wrapper's return type to bool and switch the assertions to `ASSERT_TRUE`/`EXPECT_FALSE`. The streamed `<< error` stays, so a failure still prints its reason.

`GreenRedJpeg` currently takes a `TempDir`, calls `JpegImage::saveFile` to write `source.jpg`, and reads the file back with `ReadAll`, only to hand the bytes to `dir.write` again under another name. That round trip exists only because the encoder can't produce bytes directly. With `JpegImage::encode` filling a caller's vector and error string, the helper no longer needs a directory, so it drops the parameter. Both callers, the extension test and the failures test, stop passing `dir`. They still need their own `TempDir` for the files they write. The image itself is unchanged: 32 × 16, green left and red right, stride 32 * 3, quality 95. The checks on the decoded width and colours don't move.

The `FileExtension` table test leaves this file, and this file is left testing only `LoadFrameForAnalysis`. I need to check that coverage of `FileExtension` is kept somewhere, because these cases are worth not losing: last dot of the last component, a dot in a directory name, a trailing dot, a leading-dot file name.

The failure test pins down several things that must survive the type change. It first loads a good BMP so the frame holds data. It then expects `Load` on the bad path to fail within one second. The error must start with the case's reason, and the frame must come back with `FrameKind::None`. The FITS test does the same with a file cut 2880 bytes short: after a good load it expects failure, a non-empty error, `FrameKind::None` and an empty plane. None of those expectations change. Only the way success is asserted changes, so the tests keep checking that a failed load clears the previous frame rather than leaving stale pixels.

Elsewhere the same conversion has to land. The JPEG tests move from `image.error()` to an error string passed into `loadMemory`/`loadFile`. The window tests treat `AllocIntPlane` and `LoadFrameForAnalysis` as bool. The FITS writer tests treat `WriteFits16`, `ParseFitsHeader` and `ReadFitsFrame` as bool. The writer's optional replace argument goes away, so its test narrows to never replacing an existing file: it checks the "already exists" error, the original bytes and the single directory entry. Any production callers that compare these results with 0 or 1 probably need the same treatment, and I should search for them so none keeps an inverted test.

What the tests should pin down: success is true and failure is false for each loader and writer. Error text is still delivered to the caller with the same leading reasons. A failed load still resets the frame. And the in-memory JPEG bytes decode to the expected size and colours exactly as the file-based ones did.